Some hosts report their playhead in whole ticks of their own, for example 1,920 to the quarter note, so the position jitters slightly around the true one even when the tempo is steady. The song player follows that jitter, so block ends wobble and notes shift by a few samples. A host that rounds its position while keeping to its reported tempo should play exactly like one that reports it exactly.

Today, when the host keeps to the tempo it reports (`steady`), the block starts at `lastEnd` if the host lies within `drift` of it, but it still ends at `start + n * speed`. Its end therefore follows the host's reported position. When that position is rounded, each block's length and end move with the rounding error, and notes land a few samples off compared with an exact host. The fix is to stop tracking the host when the gap is small. If `steady` holds and the gap is within both `drift` and a 16th of the block (`n / 16.0 * tps`), I place the block from `lastEnd` to `lastEnd + n * tps` at `tps`. Larger gaps keep the current behaviour, so real drift and relocations are still followed. I take the minimum with `drift` so the new path never reaches past the existing bound. I use a fraction of the block, not a fixed tick count, so the documented eighth-of-a-block bound still holds.

The header comment needs a sentence about this. In the existing disagreeing-move test, the 1,051.5 and 1,048.5 cases now fall inside the 16th, so both should expect the note at 80 from 1,050. A new test should play the same song with the position exact and with it floored to 1,920 ticks, at 120 and 60 BPM across several block sizes. It should require identical output and skip block sizes whose 16th is smaller than one host tick.